The decision log records where the user's links went, yet it is written with ordinary permissions, so other accounts on the machine may be able to read it. A log left readable by an earlier version also stays that way. The log should be readable by the user alone, just like its journal, including after it is rewritten.

Today DecisionLog::writeEntries calls Files::writeAtomically without any mode. That writer starts from 0644 and, when it replaces an existing regular file, keeps that file's mode. So a new log ends up 0644, and a log that is already 0644 stays 0644 on every rewrite. The journal probably gets a user-only mode elsewhere, but the main log does not. Chmodding after the write would leave a short window where the file is readable by others. So I want writeAtomically to take an optional mode that it applies to the temporary file before the rename, and that takes priority over the mode it would keep from the replaced file. The log would pass a single 0600 constant. Other callers of writeAtomically still need a look to confirm they keep their current behaviour when no mode is given.

The test should cover two starting states: a fresh log, and a log that already exists at 0644. For each, it records an entry and clears the log, which forces a rewrite, then expects the log's mode to be exactly 0600. It then records again and, if a journal file exists, checks that it is 0600 too.